Several test files each keep their own private copy of the same small helpers: reading a universe file's planets back in file order, advancing a random seed a given number of steps, and capturing the message of a thrown EZorvane error. The copies are drifting apart, for example one seed helper takes an int step count and another an int64_t. I want one shared copy that every test uses.

Today FileStars lives in an anonymous namespace in one test. It sums the X deltas from 1000 and keeps each planet's own Y and name id. MessageOf is duplicated in at least two tests, and SeedAfter in two, one of which counts steps with int. I'll move all three into the shared test support file, next to MakeImage and Word, and declare them in its header. That header now needs starsxy.h for TStarRec and TStarsXY, plus <functional> for std::function. The source file also needs messages.h and random.h for EZorvane and TRandom. I'll keep the int64_t step count, because an int argument still converts to it without trouble.

Every local copy has to go, or it will clash with or shadow the shared one. The benchmark's inline HugeImage builder is moving out to a hugeimage.h in the same spirit. The existing tests that already call these helpers should pin the behaviour, so no new test is needed. I'll check that each affected test file includes testsupport.h.